The program's command line only knows --help, --version and --exit-after-first-paint, plus Qt's own options. An application built on this framework has no way to take options of its own. Zantolice needs two: one that prints the learner's progress with a word list and exits, and one that names a progress folder for a single run. Printing progress has to work with no display and no window, just like --help. Both options should show up in --help. A missing value should be reported the way GNU tools report it, with exit status 2.

Right now main calls readOptions, and readOptions recognises a fixed set of arguments. These are "--", --help, --version and --exit-after-first-paint, then whatever qtOption knows. Anything else ends the program as an unknown option. Only after that does main build the QApplication and fetch the CWinApp through AfxGetApp. So the application object plays no part in parsing, and nothing can run between parsing and Qt starting. The help text is one fixed printf. That is the gap: an application cannot declare options, cannot read their values back, and cannot finish its work before a display is needed.

I want to keep the declaration on the application, since the framework imitates MFC and CWinApp is where apps override behaviour. CWinApp gets a virtual GetCommandLineOptions that returns name, value name and help text, with an empty default. It also gets a map of parsed values that readOptions fills, and GetCommandLineValue reads from it. A second virtual, RunWithoutWindow, returns an optional exit status, and its default is nullopt. main then has to fetch the app before parsing rather than after QApplication. It passes the app into readOptions, then gives RunWithoutWindow a chance before QApplication is constructed. That ordering is the point: it keeps --progress usable over ssh or in a test with no display.

Parsing follows GNU style. An app option is matched only after "--", and the name must be the exact length up to any "=", so a declared name cannot match as a prefix of a longer argument. The value comes either after "=" or from the next argv element. If there is no "=" and the option is the last argument, I print "option '--NAME' requires an argument" to stderr and return 2. The value goes through QFile::decodeName so paths in the local encoding survive, then into a CString. I check app options after the built-in ones, so --help and friends cannot be shadowed. I check them before Qt's, so an app name wins over a Qt option of the same spelling. "--" still ends option parsing, so a file named like an option stays a file.

Help moves into its own printHelp, which takes the list of app options. The built-in --help and --version lines come first. Then each declared option is printed as "--name=VALUE" with its help text on an indented line below. The --exit-after-first-paint line and the note about Qt options follow. Help is printed before the app has had any chance to run, which is fine because it only reads the declared list.

Outside this file, CZantoliceApp overrides both virtuals. It declares the progress option and the progress-folder option, and it runs PrintProgress when a list is given. The dialog side reads the folder through GetCommandLineValue before falling back to the saved setting. Printing needs a console writer that turns the UTF-16 text into UTF-8 lines. One edge to keep in mind: an empty value such as "--progress=" stores an empty string. RunWithoutWindow then treats it as absent and the window opens, which is probably acceptable.

A startup test should run the built program as a separate process with no display and check its output. With memory off, --progress must print that memory is off. With memory on and a shared folder holding another machine's snapshot, both the "=" and the separate-argument forms should work. The printed counts must reflect the merged answers. The existing table for options answered without a window should keep passing, and it is worth covering the missing-value message and its status 2.